Every screenshot-taking UI test names the environment variable that holds the screenshot folder itself, as a string passed at each call, and the variable's name, FLOWTILE_SCREENSHOTS, is long. Spelling it out at every call site makes it easy for one test to drift to a different name and silently stop saving pictures. I want a single, shorter variable, FLOWTILE_SHOTS, that all UI tests honour in the same way: set it to a folder and the graph, serial, robot-tool, setup, simulator and download windows are saved there as PNG, as before.

Today each test calls the shared helper as shoot(widget, name, "FLOWTILE_SCREENSHOTS"). In this graph window test that happens in answerStart for the start dialog and in several slots for the window itself, with names such as graph_en, graph_ja, graph_full, graph_three_samples_en and the stopped captures in both languages. The variable name is just a string literal repeated across files, and some tests separately check qEnvironmentVariableIsEmpty with the same literal before deciding whether to QSKIP their screenshot slot.

The need is that the folder variable is really a project-wide setting, not something each test should choose. Passing it as an argument invites a typo or a stray different name in one file, and the only symptom would be missing pictures, which nobody notices. Renaming it to FLOWTILE_SHOTS at the same time is easy only if the name lives in one place.

So I plan to drop the third parameter and have ui::test::shoot take just the widget and the picture name, reading the folder variable itself. I prefer this to keeping the parameter with a default value: a default would still let a call site override it and keep the old pattern alive, while removing it makes every stale call fail to compile, which is how I find them all. In this file that means each shoot call loses its last argument; the local wrappers in the robot-tools, language and setup-dialog tests become one line forwarding widget and name.

The places that do not go through the helper need the same care. The setup-dialog and simulator tests test the variable directly before QSKIP, so those checks must name FLOWTILE_SHOTS too, or they would skip while the helper would have shot, or the reverse. The header comment of every test file that describes the variable has to be updated, including the one at the top of this file. The helper's own definition still needs a look to make sure it reads the new name and keeps doing nothing when the variable is empty.

For checking, the build itself pins the call sites: any remaining three-argument call no longer compiles. Beyond that I should make sure no literal FLOWTILE_SCREENSHOTS survives anywhere in the tests, and run the UI tests once with FLOWTILE_SHOTS pointing at a folder to confirm the expected PNGs, such as graph_en and graph_full, appear there, and once without it to confirm the screenshot slots skip and the other tests are unaffected.